Two label outputs need to be pinned down by tests. First, the SWL label of a satellite QSO has to name the satellite in its "Confirming my … QSO with …" line, and it must keep the usual "MODE:" caption with the satellite mode (for example FM) as its value, the same as the QSL label does. The satellite name must not take the caption's place. Second, the test label's sample address has to sit on the layout's address lines 3 to 6. A real station's address in the label box keeps its last two lines drawn up slightly. Misplaced lines spoil printed labels.

The label printer tests already turn a generated PDF into word boxes with `pdftotext -bbox`. A static helper matches a word with a regex and converts its PDF point coordinate into printer dots by dividing by 72 and multiplying by 300. It returns -1 when the word is missing. That covers horizontal placement. To check vertical placement I need the same thing for the top edge, which is the `yMin` attribute. I also need to pick the page, because the test label run produces a two-page PDF and the sample address is on page 2. So I am adding a sibling helper, `dotsFromTop`, that takes a page number, defaults to 1, and passes it to pdftotext as both `-f` and `-l`. Extending the existing helper's regex would change what its current callers read. A separate function keeps them untouched.

For the satellite case I build a QSO with `makeQso("Q5EE", "20240501", "AO-91 FM")` and set its full mode to "SAT". I read it onto the screen, set an SWL callsign and print the SWL label (1006). The risk is in how the label resolves the mode. It probably splits the satellite string into name and mode. If that caption logic is shared with the confirming line, the satellite name could end up as the caption, giving "AO-91:FM" instead of "MODE:FM". The test compares text with blanks stripped. It expects "ConfirmingmyAO-91QSOwithQ5EE" and "MODE:FM", and it expects "AO-91:" to be absent. The third check matters most, because it catches the caption being replaced even when the other text happens to appear somewhere else.

For the address placement, the layout's lines 3 to 6 stand at 130, 180, 235 and 290 dots. Page offsets or label origins could shift everything, so I don't assert absolute positions. I measure each line relative to the word "Example" on the first sample line. The expected gaps are 50, 105 and 160 dots for "Floor", "SAMPLETOWN" and "SAMPLELAND", each within 2 dots. That tolerance absorbs font ascent rounding in pdftotext without hiding a wrong line. I assert "Example" was found (greater than 0) before using it, since a -1 would make every difference meaningless.

The second half of that test prints a real address through the label box (1007) in address mode 1. It gives five lookup address lines and answers the prompt for one label. Here the last two lines are drawn up by 10 and 12 dots, so the gaps become 95 and 148. Having both cases in one test keeps the contrast visible. If the test-label fix moves the sample address onto the layout lines, the station path must not follow it. I assert the box PDF exists and attach the first prompt error to the failure message, because a missing file otherwise gives no hint why.

The two paths must stay distinct: the sample address follows the layout exactly, and the station address keeps its adjustments. Whatever production code places the sample address still needs a look. It may share its drawing routine with the station address, and a change there could shift both.

These tests pin down three things. The satellite name appears only in the confirming line. The mode caption survives with the satellite mode as its value. And the vertical offsets are 50, 105 and 160 dots for the sample address, against 95 and 148 for a station's. The single word "Example" anchors all of these relative measurements.